There is no settlement-account (bank account) master window yet, so users cannot add or maintain settlement accounts in the ZLBANK table as they can goods, partners, employees or warehouses. We need a settlement-account list window, registered with the main shell as TfrmZlBank. It should check that the code, name and usage state are filled in, and reject duplicate codes. An account's code also needs to be renamable safely, and an account should only be removable when nothing else uses its code.

The master-record descriptor already covers goods, partner, employee and warehouse. Each entry gives the table, the code column, required-field messages, a duplicate-code message and a key-holders list. It offers codeExists and nextAutoCode, but no way to ask whether another table refers to a code, and no way to move a code everywhere it is held. For settlement accounts I add an account() record on ZLBANK with BANKCODE as the code column, an empty auto-code field, checks on BANKCODE, BANKNAME and BANKSTATE, and KeyHolders::accountCode as the holder list. KeyHolders::accountCode probably still has to be defined beside the other holder lists.

Rather than write reference checks inside the new window, I put two generic helpers on the descriptor so the other masters can reuse them. isHeldElsewhere builds one UNION ALL of "SELECT FIRST 1 … WHERE col = ?" over every holder, with one trimmed parameter per branch. It skips the master table itself and any tables the caller names in ignored, so one round trip answers the question. If no holder is left, it returns false without querying. renameEverywhere updates every holder table first and the master row last, all inside the caller's transaction. If the master update touches anything other than exactly one row, it throws SqlError with the caller's gone message, since the row was probably deleted meanwhile. If the new code was taken meanwhile, the master update fails on its key, and the rollback undoes the copies. Both helpers trim their codes.

A test should pin these down. isHeldElsewhere must honour ignored and must ignore the master table's own row. A rename must rewrite every holder and the master row. Renaming a missing code must throw the gone message, and renaming onto an existing code must fail. The shell registration needs the new include for Unit_ZlBank and a TfrmZlBank factory.